Scanning a large folder tree for clips is much slower than it needs to be. Every folder is opened and listed twice, once to find its subfolders and again to find its files, and nearly every entry is looked up in the file system even when the listing already says what it is. The wildcard match also builds case-folded copies of every name. The scan should read each folder once and avoid needless lookups. It must still walk each real folder only once so link loops end, and it must keep the same sorted order of subfolders and files.

Today GetSubDirectories2016 opens each folder with readdir and keeps only entries that are DT_DIR, DT_LNK or DT_UNKNOWN. For each of those it calls fstatat, even for a plain DT_DIR. It then calls FirstVisit on the folder and on every child path that passes the length and name filters, and each FirstVisit does a fresh ::stat by path. After the nested walk, step 112 asks FolderExists and FileAttributes again for every folder the nested call has just handled. AddMatchingFiles then calls ListFilesInFolder, which opens the same folder a second time, runs MatchesWildcard, and runs fstatat and faccessat on every entry that is not DT_DIR and matches the pattern. That function case-folds both strings into new QStrings for every name.

The cause is that nothing the walk learns is kept. I want one read per folder that gives both lists. ReadFolder opens the folder and takes the folder's own device and inode from fstat on its descriptor instead of a path stat. It sorts the entries into files and subfolders. A small KindOf helper trusts d_type for DT_REG and DT_DIR. For a DT_DIR entry it takes the identity from d_ino and the parent's device. It only calls fstatat, following links, for DT_LNK and DT_UNKNOWN. The results go into a QHash keyed by the folder path with its attributes and sorted file names. AddMatchingFiles then filters the cached names by pattern, and falls back to ListFilesInFolder with "*" only when the folder was never read. Step 112 uses the cached attributes instead of asking the file system again. I could have kept a per-path cache of stat results instead, but that still means two opens and two listings per folder, which is the main cost.

MatchesWildcard moves to QStringView and compares characters one at a time, with a fast equality check before case folding, so nothing is allocated. While doing this I check '*' before the literal and '?' branch. Otherwise a '*' in the pattern facing a '*' in a name is taken literally and never gets to act as a wildcard. The ".*" rule stays as it is, through chopped(2) on the view.

There are several edge cases. A broken link fails fstatat, so it counts as neither a file nor a folder. A link to a folder that was already walked is now caught in ReadFolder before the child path is built, because FirstVisit runs on the sorted subfolders there. The first name in sort order wins. Identities are now recorded before the path-length and unsafe-name filters, so a folder reached first under a rejected name is marked as visited. For a mount point, d_ino and the parent's device describe the covered directory rather than the mounted one. That is still a stable id, but I should confirm it cannot merge two distinct folders. Step 112 now relies on the nested walk having filled the cache. When recurse is false nothing below has been read, and that path still needs a look. The readability check is dropped, so the listing is of regular files with links followed, and the header comments for ListFilesInFolder's users and IsExistingFile should say that. CollapseBackslashes is only worth calling when a path holds a doubled separator. QDir(v).isRoot() becomes a cheap all-separators test.

Beyond this file, the header needs the Folder struct, the read_ hash, the new ReadFolder and FirstVisit signatures, and the QStringView declaration of MatchesWildcard. The class comment should say each folder is read once. A benchmark would show whether the gain is real.

Tests should pin down several things. Subfolders and files come out in the same case-folded order as before. A link loop still ends, and a link to an already walked folder is not walked twice. Broken links and DT_UNKNOWN entries are classified correctly. Hidden names still go through FileAttributes. Wildcards keep their case-insensitive "*", "?" and ".*" behaviour, including names that contain '*'.